While a battle is being fought, the map screen stays visible underneath. Today it still answers clicks, pointer movement and keys, so the player can act on the map mid-battle. The map should stay on show and keep its timers running, but ignore all input until the battle ends.

Right now the Form has no notion of being switched off as a whole. The Ui input paths (PointAt, Press, Release, ClickOn, Key, Type and Dispatch) only check whether the target control is Active, or whether a form exists at all. I want a per-form enabled state, true by default, with a setter and a getter. Closing the form isn't an option, because the map has to stay up. Deactivating every control one by one would be clumsy and easy to get wrong, and it still wouldn't stop keys. Timers should not look at this state, since ambience and animation have to keep going.

Each Ui entry point then has to reject input when the form is disabled. Release needs care. A control that was already pressed should still have its pressed state cleared, but a null control must not be dereferenced. Tests should check that a disabled form ignores clicks, keys and typing. They should also check that re-enabling it restores input, and that a pending press is cleared on release.